When the main window is destroyed while tasks are still queued or running, the batch is not wound down before the volume, the tools and their aliases are freed. The output-information dialog also outlives the window. Shutdown should stop outstanding work while its dependencies still exist, and release the dialog.

Right now the VorlGui destructor deletes every Tool in Tool::toolList, the message box, the volume, and the ToolAlias::aliasTable entries. It never touches the task queue. A queued or running task holds raw pointers to its alias, to the volume indices it should update, and maybe to an internal tool. If one of those tasks finishes or gets cancelled partway through teardown, it would reach into objects that are already gone. So the first thing the destructor does should be a call to EndBatch, and only when runningTasks or taskQueue is non-empty. That way the tasks are stopped and cleaned up while the volume, tools and aliases still exist, and an idle window skips the step.

The OutputInformation singleton is created lazily and has no parent. I'll call OutputInformation::Release at the end of the destructor so the dialog does not leak and cannot keep a dangling connection back to the gui.

The old inline OutputMessage, which only printed to qInfo, is now implemented elsewhere alongside OutputMessageFromProcess, so I remove the definition here.

A test should destroy the window while a process is still running and confirm there is no crash and no leftover instance.